The restore journal that presentation mode keeps on disk has several rough edges. If a symlink sits at its path, saving writes through it into whatever file it points to. Temporary files left by an interrupted save are never cleaned up. A journal that cannot be deleted once everything is undone is reported as a failed write, and the next start may then put back presentation settings over the user's later choices. Paths and error texts go into the log raw, so a control character can start a line that looks like one of Plovix's own. All of this should be fixed.

Right now `RestoreJournal::Write` does one of two things inside a single try block. When `mEntries` is empty it calls `mFiles.Remove(mFile)`. Otherwise it creates the folder and calls `Replace` with `Files::Links::FollowToFile`. That second choice is the core problem. The journal is Plovix's own bookkeeping, yet a link planted at its path makes every write land in the file the link leads to. `Load` already treats a link differently: `SetAside` moves aside what is at the path itself with `ReplaceLink`. Writing should agree with that, so I switch `Replace` to `ReplaceLink` and the link itself gets replaced.

The two branches of `Write` also share one catch, and that hides a real difference. A failed removal is logged as "Could not write the restore journal". It is also subject to `mWriteFailureSaid`, so if an earlier write failure was already reported, the removal failure is never logged at all. The consequence is not the same as for a write. A journal that stays behind after every change is undone means the next start will try to restore settings the user may have changed since. So I give removal its own branch with its own message that says exactly that. I reset `mWriteFailureSaid` there, as the code already does when the entries are empty, and return early.

While in that branch I want to stop calling `Remove` every time the journal empties when nothing was ever written. `Remove` treats a missing path as nothing to do, so the call is harmless, but it is still pointless work. I add an `mOnDisk` flag. `Load` sets it from `Exists`, a successful `Replace` sets it, and a successful removal or `SetAside` clears it. If `Remove` throws, the flag stays true, so the next empty write tries again. That is what I want.

Interrupted replaces are the next gap. The prefs code already calls `RemoveLeftovers` on load, but the journal never does. `RemoveLeftovers` currently always resolves the link and looks beside the target, which is wrong for a file replaced under `ReplaceLink`, where the temporaries sit beside the path itself. So `RemoveLeftovers` needs a `Links` argument. `PosixFiles` resolves the link only for `FollowToFile`. `Prefs` passes `FollowToFile` to keep its behaviour. The fake in the tests takes and ignores the argument. I also switch the folder to `FolderOf(target)` rather than `parent_path()`, so a bare relative name is scanned in the current folder instead of an empty path. The journal's `Load` then calls it with `ReplaceLink` before checking existence.

For the log, `mFile.string()` and `error.what()` come from outside, and error texts often name a path. A newline in a path would forge a whole log line. A small helper escapes bytes below space and 0x7f as `\xNN` and leaves everything else alone, including UTF-8 bytes above 0x7f. I apply it to every message in this file that includes a path or error text. The existing id helper `Shown` is left as it is.

Tests should pin down several things. A link at the journal path is replaced while its target keeps its content. `Load` asks for leftovers to be cleaned at the journal path. An empty journal that was never on disk causes no `Remove`. A failed removal logs the new warning even after a write failure was already reported, and a later empty write retries the removal. A path or error containing a newline appears escaped on a single log line. On the POSIX side, leftovers beside a link are removed under `ReplaceLink` and beside its target under `FollowToFile`.